Copying a large table out of the memo window costs twice what it should on X11. Selecting the text sets the primary selection, and pressing Ctrl+C then sets the clipboard. Each of these builds its own full UTF-8 copy of the selection, so a multi-million-row table holds two copies of the same bytes at once. I want a second copy of an unchanged selection over unchanged text to reuse the first one's bytes. As soon as the text or the selection changes, the copy must be fresh again. This keeps the memory peak of a full copy near one extra copy, not two.

Right now `createMimeDataFromSelection` reads `selectionStart` and `selectionEnd` from the text cursor on every call. It reserves a buffer with `ReserveInLargePages` and walks the blocks from `findBlock(start)`, adding a '\n' wherever the selection runs past a block's end. It then puts the result into a new QMimeData. On X11 this runs twice for one gesture, once for the primary selection and once for Ctrl+C, so the two QByteArrays are separate allocations of the same content.

I plan to remember the last QMimeData handed out, together with the start and end it covered. When the same range is asked for again, the new QMimeData gets `setData` from the old object's "text/plain" data. QByteArray is implicitly shared, so both objects point at one buffer. I hold the last object in a `QPointer` so I never touch it after the clipboard or the selection owner deletes it. If it is gone, we simply build a fresh copy. Because the method is const, the pointer and both offsets are `mutable`.

Matching on offsets alone goes wrong when the text changes but the range stays the same, for example after clearing and refilling a table of equal length with select-all. So the constructor connects `QTextDocument::contentsChanged` to clear the pointer. That means replacing `using QPlainTextEdit::QPlainTextEdit` with an explicit constructor taking a parent, and it needs the `<QPointer>` include.

The test should select all and copy twice, then check that the two clipboard byte arrays share `constData()`. It should then refill with different rows of the same count, select all, copy again, and check that the new text comes out rather than the cached bytes. The row-budget comment elsewhere can then count one clipboard copy instead of two.